The branch filter box on the standard list form shows the raw stored value, such as ",S1,S2,", with its leading and trailing commas. Users should see a readable list like "S1, S2" instead. The filter must keep working on the same stored codes, and choosing branches must update the box in the readable form.

Right now BESubeler's text holds the stored branch string itself. For the user's branches ",S1,S2," the box reads ",S1,S2,", and after picking only S2 in the branch dialog it reads ",S2,". That storage format is an internal detail. It is only there so a code can be matched with its commas around it, and it should not reach the screen. I'll keep the stored form where the filtering uses it and expose it through a BranchCodes() accessor on the form. The box then only shows the codes split and joined with ", ". Parsing the displayed text back would be fragile, so I won't do that.

Every place that now reads BESubeler's text to build the filter probably has to switch to the stored value. I still need to look for those places. The test should check several things. The initial box text is "S1, S2" while BranchCodes() stays ",S1,S2,". The dialog still offers only S1 and S2. After choosing S2 the box shows "S2", and the listed rows are unchanged: K02, K03, K04 and K06.